The consistency death test clears a tile's dirty word using a hand-computed index with hard-coded shifts and a row width of 8. If the tile geometry changes, the test targets the wrong word and its check loses its meaning. The index should follow the rasterizer's real tile layout.

The test AClearSkippingAStaleTileFails writes a pixel at (300, 200) and then zeroes that tile's entry in color_tiles, as the contract requires. It then checks that the next raster_clear overwrites the pixel with 0x1234. The index is currently written as (200 >> 6) * 8 + (300 >> 7), which hard-codes the row shift, the column shift and the column count. If any of those differ from what the rasterizer really uses, the test zeroes the wrong word and the assertion no longer tests what it claims.

I will compute the index from the tile constants, TILE_ROW_SHIFT, TILE_COLUMN_SHIFT and TILE_COLUMNS. They probably live in primitives.h, so I include that header. I also clamp the column with std::min against TILE_COLUMNS - 1, which needs <algorithm>. That clamp matters if the last column absorbs any leftover width; whether the rasterizer really folds edge pixels into the final column like that still needs checking against the core code. The expectation at (300, 200) stays the same.